切换用户 can leave the session broken when the disk is full. The new user's login row may not get written, yet the previous user's row is already ended, so no one has a live session row and nothing tells the user. The switch should either fully take place or not happen at all. On failure it should name the full disk and the user who stays logged in. A fault test should cover both cases.

Right now SwitchUser first ends the current user's row with UpdateLoginState(gCurUserName, 0). Only after LogIn and the loads does it call RecordLogin. If that last write fails on a full disk, the old row is already closed, the new user is in place, and no row is live. My fix writes the new user's row first with mdlJxc::AddLoginLog, and only then ends the old row. If the write fails, SwitchUser returns not ok. Its message names the disk folder (via MsgDiskFull when the database type is 0 and the error is DiskFull) or the database error, plus "没有切换用户，当前用户仍是【…】". I skip ending the old row when the user switches to himself, since ending it would close the row that was just written. frmMain::userSwitch then has to show that message and return early.

This file gets a "switch" fault scenario. Its fixture records Admin's login row. The run then switches to 张资产 the same way the main window does: it shows the message on failure and prints "USER <name>" to stdout. The test should check both outcomes. With room, the login rows for the session are "Admin|0\n张资产|1", no message is shown, and the current user is 张资产. With a full disk, only "Admin|1" is present, the message appears, and the current user is still Admin.